Opening a data link that names the SQLite provider fails every time. The provider answers only "The SQLite backend is not built yet.", so no SQLite database can be read or written. It should open an existing database file named by the link's "Data Source", relative to the link's folder. "Mode" set to Read should open it read-only, and "Busy Timeout" should set how long to wait on another connection's lock. The provider should then run commands, open tables, list user tables and support local transactions. A misspelt file name must give a clear error and must not create an empty database.

Today CreateSqliteDataSource clears the out pointer and returns a ProviderError with E_NOTIMPL against IID_IDataInitialize. No connection, session or rowset exists behind it. I need a real data source and session on top of an embedded sqlite3 connection. The declarations go in a new backend header and the rowsets in their own file; this file holds the factory, the data source and the session. The build probably also has to link sqlite3, which I still need to check.

The factory reads the three keys with a local case-insensitive scan of properties.Items(). The properties' own lookup sits with the data-link service, which this library does not link. An empty Data Source is rejected up front. Busy Timeout must be 1 to 6 decimal digits and no more than 600000, and kDefaultBusyTimeoutMs applies when the key is absent. Mode is split on '|' with spaces trimmed, and it counts as read-only only when Read appears with neither Write nor ReadWrite. A relative path is joined to baseFolder, or to the current directory when no folder is given, and then normalised lexically.

Initialize does the real work. I could let sqlite3_open_v2 report a missing file, but its messages are vague, so I stat the path first. That lets me give ERROR_FILE_NOT_FOUND for a missing file, an errno-based HRESULT for other failures, and an access-denied error naming a folder when the path is a folder. The open flags leave out SQLITE_OPEN_CREATE, so a file that vanishes between the stat and the open is not created, and they leave out SQLITE_OPEN_URI. SQLite opens files lazily, so I read sqlite_master once straight away. That way a non-database file or a locked one fails at Initialize and not on first use. I also turn on extended result codes and set the busy timeout on the connection. The destructor uses sqlite3_close_v2, because rowsets may still hold statements when the data source goes.

For transactions, a write transaction uses BEGIN IMMEDIATE, so the write lock is taken, within the busy timeout, before any work starts and cannot fail halfway through a restore. A plain BEGIN takes no snapshot until something is read, so a read transaction reads sqlite_master at once; if that read fails, I roll back and keep the original error info. SQLite can roll a transaction back by itself after certain errors, so commit and abort check sqlite3_get_autocommit. Commit then reports that nothing was committed, and abort simply succeeds.

The session's ExecuteCommand walks the text statement by statement using the prepare tail. It skips blank or comment-only pieces and fails when no statement ran at all; prepare failures go through PrepareError so that syntax faults map to DB_E_ERRORSINCOMMAND. OpenTableRowset builds "SELECT * FROM" with a quoted identifier. Because that statement is ours, an errors-in-command result can only mean a bad table, so I turn it into DB_E_NOTABLE and include the table name. The TABLES layout is refused there and, when there is no command text, in OpenCommandRowset as well; otherwise a missing command text falls back to the default SQL for the attribute or datum-stream layout. The tables schema reads only rows of type 'table', leaves out names starting with sqlite_ (escaping the underscore in LIKE), orders them by name, and reads the whole list up front so that creating tables during the walk cannot disturb it.

Tests should cover these cases:
- A missing file fails and no file is created.
- A folder path fails, and so does a non-database file.
- A relative path resolves against the link's folder.
- Busy Timeout values such as an empty string, letters, 600001 and seven digits are rejected.
- Mode Read refuses writes while Read|Write allows them.
- Several statements in one command all run, and an all-comment command fails.
- An unknown table gives DB_E_NOTABLE.
- The schema list leaves out sqlite_sequence and views.
- Commit reports an error after SQLite has rolled the transaction back itself.